When the mail server refuses something, the end box only says the mail was rejected, whatever step failed, and never shows what the server said. The client also greets the server with the server's own name, which strict servers refuse. Users should see which step failed and the server's own words, and the client should greet with this machine's proper name.

Today `OnLine` drops continuation lines and keeps nothing of the final line. Every 5xx outside RCPT TO sets `SMTP_REJECTED`, then QUIT, so a refused connect, HELO, MAIL FROM or end of text all give the same box. The HELO greeting currently names the SMTP server itself. I will keep the lines of the last reply, both continuation and final, joined with CR LF. I skip this during QUIT so the goodbye does not overwrite the refusal, and clear the text on a 2xx or 3xx so a run that goes well leaves it empty. Lines are stripped to printable ASCII, because the box cannot show control bytes, and the total is capped at 400 characters. A done flag should make the next reply start fresh; where it gets set still needs a look. A 5xx now ends with `FailureCodeOfState()`. The exception is DATA refused after some recipients were refused: that is the relay taking nobody, so it stays `SMTP_REJECTED`. The editor's failure box appends the reply after the phase text.

For HELO I use this machine's name only when it is plausibly qualified: it has a dot, does not start with "localhost", and uses only letters, digits, hyphen and dot. Otherwise I fall back to the local address literal, then "localhost". A public `heloName` override keeps tests deterministic. The HELO sender must use it, and getting the local address literal from the channel still needs a look. Tests should pin the per-phase codes, the joined multi-line reply, the relay case at DATA, and a refusal at the end of the text.